Every node point in a drawing carries its own name text and its full set of formula texts, even though most nodes have neither. Nodes from an import or a construction are usually absolute and named after their point. Large drawings hold very many nodes, so this unused room adds up to a lot of memory. I want a node that has no formulas and no name text of its own to take clearly less space. Names, formulas, copies, records and evaluated positions must behave exactly as they do today.

Right now CNodePoint keeps a QString name and a NodeFormulas formulas directly as members. The copy constructor, AssignFields and Init copy or reset both of them. GetName returns the point-derived name when nameAtPoint is set and the stored text otherwise. The Make* builders, the Set*Formula setters, ToRecord and FromRecord all work on formulas directly. The FromRecord comment already says a node without formulas keeps no room for them, but the NodeFormulas member and the QString are still present in every node, whether or not anything is stored in them.

The fix I want is to move both texts into one small struct, Apart, held behind a single unique_ptr and created only when a non-empty text arrives. One pointer costs less than two separately allocated parts, and formulas and a custom name tend to belong to the same rare kind of node. Making only NodeFormulas lazier would still leave the name text in every node. I'm also moving reference1, reference2 and kind up beside the other int32_t members, probably to close padding gaps. That means the copy constructor's initializer list should follow the new declaration order.

The invariants need care. SetFormula with an empty text on a node that has no Apart must allocate nothing, because FromRecord sets all seven formulas from the record and most of those are empty. ClearFormula and DropFormulas must do nothing when there is no Apart. SetName with an empty string clears an existing nameText but does not create one. NameAfterPoint clears any stored text. FromRecord only stores r.name when the record is not named at its position and the name is non-empty. CopyOf returns null when the source holds no formulas and an empty name, so copying a plain node never allocates. It copies only the texts. Init resets the pointer. A const Formulas() accessor returns a static empty NodeFormulas when there is no Apart, so the getters and ToRecord read the same way whether or not texts exist.

Since unique_ptr is move-only, the copy constructor and AssignFields have to deep-copy the part through CopyOf. Otherwise the class would stop being copyable, or two nodes would share the same texts. The header needs an include for memory, and the inline SetName moves out of line. TakeOriginRotation in the loading code also assigns rotation formulas, so it has to use SetFormula. The evaluation code reads n.formulas directly for offset, polar and two-distance nodes, so it must switch to Formulas().

In evaluation I'm also letting absolute nodes answer straight from x and y through small helpers, instead of going through plainX, plainY and plainGeneration. An absolute node is then treated as already evaluated, and nothing is ever kept for it. I need to check that this is equivalent: it is only if the cached plain position of an absolute node always equalled x/1000 and y/1000. That looks true, since Compute returns the stored position for NodeKind::Absolute.

The tests should pin down the behaviour that the new storage could break. A random drawing of absolute nodes and nodes of every kind built on earlier ones should place each node where its definition puts it, both with table caching and without. The same must hold after absolute nodes move and after a node changes kind. Names should survive copy, assignment, Init and a round trip through records. An empty SetName or NameAfterPoint should leave GetName returning an empty or point-derived name. A node whose formulas were set and later cleared should still report empty formula texts.